When the link to an RV_23 unit drops while a read from or a save to the unit is still in progress, the operation can still be reported as successful, and the unsaved-change marks are cleared. A read or save should count only if the connection stayed up throughout, so that a partial or stale result is never taken as the unit's real configuration.

Right now readFromUnit and saveToDevice start the operation, block in wait.exec() until the connector signals, disconnect the handlers, and trust the loaded or saved flag as the handler set it. If that flag is true, the row marks on configuration->topItem() are cleared, and for a save this happens inside quietly(). The handler only reports what the connector did. If the line is lost during the wait, or the connector is gone by then, the flag can still be true. The user then sees a configuration that looks clean even though it never fully reached the device or came from it.

I'll gate the flag right after the wait and before the mark-clearing. It must hold only if connector is still non-null and linkLost is not set. Doing the check at that one point covers every way the wait can end, so each handler doesn't need its own check. I still need to confirm where linkLost is set and reset, so that a previous failure doesn't make later operations fail. A test should drop the link in the middle of a read and of a save. It should then expect false to come back and the row marks to stay in place.